The test that checks every hidden-object room of every chapter builds its own list of rooms: it formats each chapter's level file name, opens the file and picks out the "Room." sections inline. Other scene tests need the same list, and copying that loop invites drift, so tests could end up covering different sets of rooms. I want one shared way for scene tests to get the built game's chapter rooms. This test should use it and keep checking exactly what it checks today. The room should also be built with the game it now expects.

Today the test runs `Begin(1)` and then loops chapters 1 through 8. For each chapter it formats `%slevels/%02d.ini` under `BuiltData()` into a 64-byte buffer and opens that file as an `aOptionsFile`. It walks `getSectionNames()`, skips any section that does not start with "Room.", strips the prefix to get the room name, and constructs a `SpyRoom` from the image and sound managers. The assertions come after that: at least 30 objects, at least 30 findable objects across items, exactly 12 items, between 2 and 3 clues, every item with non-empty display names, every present object clickable, and at most 2 composite active items.

The enumeration itself is the problem. It is the part other scene tests want too, for example to take a frame of each room or to check some per-room property. If each test keeps its own copy of the chapter bounds, the file name pattern and the section prefix, changing one of them, such as adding a ninth chapter, means finding every copy. So I am moving it into the scenetest support header as `ChapterRooms()`. It returns a vector of `ChapterRoom` entries, each holding the chapter number, the level file path, the room name and the full section name, in chapter and file order. It keeps the same 64-byte `snprintf` and the same prefix test, written as `rfind("Room.", 0) == 0`.

I considered having the helper return already opened level files or constructed rooms. The test still has to construct and load each room itself, though, and other callers may want only names, so plain data is the better fit. The cost is that the test now opens the level file once per room rather than once per chapter. Those are small ini files in a test, so I accept re-reading them. I need to check that `aOptionsFile` can be constructed from the `std::string` in `levelFile`, or else pass `c_str()`.

Flattening to one loop takes out a level of nesting. The body stays the same: the trace text is still the room name plus " in chapter " plus the number, now taken from `entry.chapter`. The mouse handling also stays as it is: highlight the mouse, then update it by 0.05 and 0.25 before counting composites. The clickable-point checks still allow a non-present object only when it is not the item's first object, and `UnloadResources()` still runs at the end of each room.

The `SpyRoom` constructor is now called with `&Game()` as a fourth argument. The room probably needs the game to reach shared services, so I need to confirm the constructor's current signature. Any other place that builds a `SpyRoom` directly will probably need the same argument.

What the test should pin down is unchanged: every room in the eight built chapters loads a full list. That means at least 30 objects and findable objects, 12 items, 2 to 3 clues, displayable names, clickable objects and no more than two composite items. If the helper ever drops a room or a chapter, the run loses coverage quietly, so it is worth making sure the helper's output matches what the old inline loop visited.